The program's own settings (the FTP window's server, user, password, path, active mode, TLS mode and key file, the number of files sent at once, and the per-server trusted certificates and TLS-login marks) are each read and written by hand with a section and key string where they are used. Every caller repeats its own default, range check and text parsing. I want each setting declared once, with its default, bounds and per-server keying. The stored file text and the way odd hand-edited values read today must stay exactly as they are, so existing settings files keep working.

Today each caller talks to the settings store directly. readStoredFields in the FTP form builds the "FTP" section and reads "Active" by trimming and lower-casing the text. It takes "true", or any non-zero integer that is not "false", as checked. It reads "Tls" with toInt and falls back to 0 unless the value lies within the combo box's count. It gives "Path" a default of "/". writeStoredFields writes "True"/"False" and the TLS index as a number. The upload setup reads "FtpTransfers" from the program's own section and uses GalleryUpload::kDefaultConnections when the value is not numeric. In the TLS code, trustKey lower-cases the host and appends "_" and the port for both "FtpCertificates" and "FtpTlsLogins", and a login counts only when the stored text is exactly "1".

The cost is that none of these rules live anywhere but at the call site. If a second place reads the transfers count or the Active flag, it has to repeat the same parsing or it will disagree with the first. I plan a small programsettings header. It holds declarations such as kFtpServer, kFtpActive, kFtpTls and kFtpTransfers, each carrying its section, key, type, default and, for integers, bounds. It also declares per-server settings, kFtpCertificates and kFtpTlsLogins, keyed by host and port. Typed readProgramSetting/writeProgramSetting and readServerSetting/writeServerSetting sit on top of the existing readSetting and writeSetting. A generic wrapper over the raw strings would only move the string literals around, and typed declarations let the compiler check what each caller gets back.

The TLS mode is the subtle one. The old bound came from the combo box's count at run time. I would rather have a maximum in the declaration and tie it to the box with a static_assert that kFtpTls.maximum equals FtpTlsMode::Plain. The rule stays "a value this program does not know is the default, never plain FTP", so an out-of-range or non-numeric Tls reads as 0, not clamped to the top. The transfers count behaves differently: the test expects 25 to read as 10 and 0 as 1. That is probably what the spin box's range did to such values before, but I want to confirm the declared bounds match GalleryUpload::kMaxConnections and that the declared default matches kDefaultConnections.

Other edge cases have to survive the move. An empty Path that is present in the file must read as empty, not as "/"; only a missing key gets the default. Active written as a quoted " TRUE " must still read true, "-3" must read true, and "yes" false. A TLS-login value of "2" must not count. Host case must fold the same way on writing and reading, so "FTP.Example.org" and "ftp.example.org" share an entry. Writing an empty password should leave no Pw key in the file, which I believe the store already does for empty values; that needs a check.

Beyond the FTP form and the upload setup, ftptls.cpp loses its section constants and trustKey. trustedFingerprint, rememberTrustedFingerprint, recordTlsLogin and tlsShownBefore switch to the server-setting calls, with the login flag now a bool. The include of settingsstore.h becomes programsettings.h in those files.

The test should pin the exact bytes written for a mix of settings, including section order, "Active=True", the lower-cased certificate key and "_21=1" for a login. It should also check that writing false gives "False", that a missing file yields each default, and that the odd hand-made values above read as they do now.